The generated bindings cannot take a Python bytes object as a data pointer plus length pair. Today only a NumPy byte array is accepted for such SDK parameters, which forces callers to wrap their bytes in an array first. Wanted: an SDK parameter pair can accept a bytes object (or a subclass instance) lent for the call, with its own storage and length, and reject anything else, bytearray included. Too long a bytes object should give an argument error. Separately, const member functions should rank after their non-const overloads and show "const" in their printed prototypes.

The parameter layer maps each declared C++ parameter form to a ParamKind through ParamOf. Array<Ptr, Len> already covers a NumPy array that feeds a pointer and its length, with LengthDecl and Decl giving the two declared spellings. A bytes object has the same shape, a pointer and a length, so I can reuse that machinery. I'll add a Bytes<Ptr, Len> marker and make ParamOf<Bytes> derive from ParamOf<Array>, replacing only kind() with a new kBytesKind. LengthDecl for Bytes forwards to the Array version, and Decl for Bytes derives from Decl<Ptr> just as the Array one does. That way the slot layout, the length limit and the defaults all stay shared. The difference sits entirely in the runtime kind. Its convert step accepts only PyBytes_Check objects. It takes the storage without copying, leaves the array reference null because the object is only lent, and returns an overflow code when the length passes p.limit. Its report step then blames the length parameter (cpos + 1, decl2), or the pointer position for a type error. I won't route this through bytes_of or the NumPy path, because that would accept bytearray and arrays and could make copies, and the request rules those out.

For const methods, self_shape always returned kSelfKind. I'll choose kConstSelfKind when C is const. That kind has the same converter, but its precedence is Rank_Pointer + 1, so the non-const twin wins overload resolution. prototype_of then needs to check for that kind on params[0] and append " const".

Tests should cover these cases. A bytes subclass is accepted. Bytearray, str and an ndarray get a type error at the pointer position. An oversized bytes object gets an overflow error that names the length parameter. An empty bytes object passes through. For a const/non-const overload pair, the non-const one is picked, and the error prototype lists ") const" for the const one.